When an XMIT file fails to open and the failure is explained by a transfer having altered it, the error dialog shows only the bare error. The explanation appears only in the status bar. The dialog should carry that explanation too. When a code page is involved, it should also point to where the user can pick the code page the file was sent through.

On a failed open, OpenXmitFile binds a const reference to opened.Err(). It sets the status, closes the file and passes that error unchanged to ShowError. The repairNote, which explains how a transfer changed the file past undoing, only reaches the status panel through panels_[0]->SetNote. A user who reads the modal dialog and dismisses it can easily miss the real cause. Because the error is held by const reference, I can't append to it. I'll copy it into a local Error instead and extend its Message, which leaves the opened result untouched.

When repairNote is non-empty, I'll append it after a blank line. If the note mentions "code page", I'll also add a pointer to Options, Code page. The original message has to stay at the start. The test should check that the last dialog text still starts with "INMR01 header not found!" and now contains "IBM 037". The status-bar note stays as it is.